The header that declares DiskImage defines the RIP_READ_WINDOW override macro inside the class body, between member declarations. A preprocessor definition there is easy to miss and misleads readers into thinking it is scoped to the class. The trivial accessors also each span three lines, which bloats the public interface. Please tidy the header so the macro sits at file scope and the accessors read compactly. Behaviour and the default window size must not change.

Right now the #ifndef RIP_READ_WINDOW / #define RIP_READ_WINDOW 16384 block sits in the middle of DiskImage, just above kWindowSize. Its comment mixes two things: the size of a standard track and the note about the differential fuzz target building with a tiny window. Macros ignore class scope, so placing it inside the class only confuses readers. I am moving the guard to namespace level, between SectorHeader and DiskImage, and giving it the fuzz-target comment. The track-size remark stays with kWindowSize, which still reads the macro. The default stays 16384. A definition supplied on the command line still wins because the #ifndef guard is kept. The macro now has to be defined before the class, and it is, since it comes earlier in the file.

I am also collapsing the three-line accessors imageCount, currentImage, mediaType, diskName and imageSize onto single lines. hasTrack has a real body, so I leave it as it is. Probably a formatter configuration or other files need a look so that the compact style is not undone later. Nothing here changes behaviour. A test only needs to confirm two things: the normal build still gets a 16384-byte kWindowSize, and the fuzz build's override still takes effect.